When a recording file refuses a line, for example because of a bad base name, that line is only flagged as failed. It can then be lost silently, including when the window is closed. The wanted behaviour is that refused lines wait and are retried. On closing, the player should be told which lines are still unwritten and be able to try again or close without them.

Right now the main window procedure does nothing special on WM_CLOSE, so DefWindowProc destroys the window. Any write the recording file refused is gone at that point. The capture side is gaining a queue of pending writes, and trackerTick retries it on each tick before resolving a new line. Closing needs one last chance too, and since the window is about to go, that chance has to come from WM_CLOSE rather than WM_DESTROY. So I deliver onWindowClosing from WM_CLOSE and then break to the default handling.

onWindowClosing loops. It retries every pending write and builds a report of what is still unwritten. If the report is empty it returns. Otherwise it asks "retry or give up", and on cancel it clears the pending writes. The message box needs an owner, so I add mainWindow() next to controlWindow() and update the header comment. The end-to-end test should close the window with the "a|b" line still waiting, check the box text, answer 重试 and then 取消, and expect the process to exit with 0.